The vbu-cfg tool can check, list and resave a command list, but it has no way to find out whether a newer list is available or to fetch one. Users want `vbu-cfg update` to compare their list against the server named by VBU_UPDATE_URL and, when given `--yes`, to install the newer list. A cut-off download must never replace their file.

The command dispatcher is a constexpr table of commands. Each entry has a name, a usage line shown by help, and a run function; check, items and resave are registered this way with their headers included above. Adding update means including its header and appending an entry that points at runUpdate. The usage text is also what help prints, so it should say in a few words that the command checks VBU_UPDATE_URL and that --yes installs. The line is long, so I wrap the function pointer onto its own line. The real behaviour lives in the new command's files.

The CLI tests should pin down several cases. An unknown option such as -y gives exit code 2 and the usage line. A missing VBU_UPDATE_URL also gives 2, with a message asking for an http:// or https:// URL. Against a local test server, the tests cover four outcomes: a current list, a newer list without --yes, a whole unsized body installing successfully, and a body without a length that is closed in the middle of a line or reset inside a line end. That last case must be refused and leave c.dat unchanged.